The credits dialog test does not match the project's formatting style. Its timing constants carry hand-padded trailing comments, so the formatter rewrites them and a formatting check would flag the file. I want the file formatter-clean, with no change to the constants' values or the test's behaviour.

The constants at the top of the credits test (kCardTicks, kScrollStartTick, kLogoTick) have their trailing comments pushed out to a wide column by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. kScrollEndTick has no comment, so it breaks the run. That leaves kCardTicks and kScrollStartTick as one aligned pair, and kLogoTick on its own with a two-space gap. The fix is to accept that layout rather than fight it. I could add a filler comment to kScrollEndTick or fence the block off from formatting, but either would only preserve a cosmetic column, so I am rejecting both.

Nothing in the expressions changes. The tick arithmetic stays the same, and the existing test needs no new assertions. The real check is that the formatter leaves the file untouched afterwards. Other sources get the same formatting pass alongside the Place and SetWindowPos signature change that drops toTop.